When extracting everything, pressing Return on the confirmation boxes does not reliably take the path that goes on to export into the existing structure, so keyboard users end up somewhere other than where the choice invites them. Return on each of these boxes should continue to the export options. Separately, the "disable/enable ralation for export" action text is misspelled and should read "relation".

The extract-all flow asks a chain of message boxes. Today the test table in extractAllFollowsTheAnswers only presses named buttons. For each branch it checks whether the options dialog is reached and how many boxes appeared. Yes, Yes reaches the options after two boxes. No, No, No stops after three. What Return does depends on each box's default button, which nobody pins down. I want Return to mean "the structure is there, export into it". I plan to set the continuing button as the default on these boxes, probably through AskWarningYesNo's yesByDefault for the confirmations, rather than leaning on whatever default Qt picks. Other warnings keep No as their Return answer.

The test needs the answerer to press Return on the box instead of clicking a button by its text, so a Return entry goes into the queue. Two branches cover it. Return, Return should behave like Yes, Yes: two boxes, then the options dialog is shown and cancelled. No, No, Return should show three boxes, and the third box's default should still lead to the options. This checks that the defaults hold further down the chain, not only on the first box. The same pass fixes the "ralation" typo in the disableForExport text, and exclusionToggleAndEnabling checks the corrected text both before opening and after closing the database.